The dialog tests drive the real Qt platform. The program's folder has no data folders, so the dialogs start in the user's data folder. A test run could therefore read from or write into the real home directory. Each test needs its own throw-away data folder, and the user's environment has to come back unchanged afterward.

The test helper header already offers a TempFolder under /tmp along with small file helpers. It has nothing for the environment. The dialog fixture builds a QtPlatform whose dialogs probably resolve the user data folder through XDG_DATA_HOME. Left alone, that points at the developer's real home. The fuzz harness gets around this by calling setenv once in its scratch folder. The fixture, though, builds one folder per test. It needs a setting that is undone when the test ends, so it cannot be a one-off setenv.

I'll add a small RAII class. Its constructor remembers the old value in a std::optional, since "unset" and "empty" are different states, and then calls setenv. Its destructor either restores the saved value or calls unsetenv. It copies the name pointer, which is fine for string literals. Copying the object is deleted so that nothing restores twice. In the fixture, the member order matters. TempFolder has to be declared before the environment member, which in turn comes before the platform. Then the variable is set before Qt starts, and it is restored before the folder is deleted. A test should check that the old value comes back, both when it was set and when it was unset.